Saving a chart image from the plot window always writes it at whatever size the chart view happens to have on screen, at screen resolution. Users who want figures for reports need to choose the image's pixel size and resolution before saving. The saved chart should still show the range they zoomed or panned to, and the frequency tab's chosen averaging period.

Right now saveImage asks for a file name and hands the live PlotChartView to saveChartImage, so the picture always matches the window. I'll ask for a size first through a replaceable chooseImageSize hook, seeded with the view's size, so tests can stub it the way they stub chooseImageFile. Cancelling returns no size and nothing happens. If the size equals the view's and the dpi is vd::run::screenDpi, I keep the current path and render the view as it is. For any other size, stretching the on-screen rendering would scale fonts and lines badly. So I rebuild the chart with gageChart, lay it out afresh, and save it at that size.

A rebuilt chart loses the user's zoom, so I copy the value-axis ranges across from the shown chart, matching the axes by position. The rebuild also needs the frequency block currently shown. showFrequencyBlock has to record it in a new frequencyBlock_ member. The header needs optional, chart_image.h for ImageSize, and gage_charts.h. A test should check that the saved file has the chosen pixel size and resolution.